When the consistency-check window opens, every check tab is already filled with the faults found by that check's query. The operator hasn't started a scan yet, so the tabs should open with empty lists. Also, each tab's form should not be forced out of edit mode as soon as the tab is built.

Right now the TfrmCwfx constructor calls reload for every check in consistency::kChecks. reload runs the check's list query through reloadGrid, so every tab shows fault rows before any scan has happened. Those lists are misleading, and the constructor pays for running every check query. I still want each grid configured by its real query, so its columns and headers look right, but I want it to return nothing. I'll add a rows flag to reload, defaulting to true in the header so scan and the other callers keep their current behaviour. When the flag is false I wrap the query as "select * from (...) where 0=1" and pass the same bound values. The result has the same shape and no rows. I prefer this over skipping reloadGrid altogether, because with no query the grid would probably have no columns at all.

Separately, buildTab currently ends by calling t.form->leaveEdit(). I'm dropping that call, though whether the form behaves correctly without it still needs a look. A test should check that each tab is empty right after construction and that scan fills the tabs afterwards.